The test suites keep their own copies of the same helpers. A colour-tolerance comparison is written once in the image-kind tests and again as a lambda in the decode-ahead tests. The code that builds a JPEG whose header claims 30000 x 30000 pixels is pasted into both the JPEG tests and the thumbnail tests. These helpers should live once in the shared test fixtures, so that every suite uses the same definitions and they cannot drift apart.

Right now the image-kind test file defines its own `Near(Rgb, Rgb, tolerance)` using `std::abs` on each channel, and it defines `HugeJpeg()`. That function scans a 16x16 `JpegFile` for the 0xFF 0xC0 frame marker and overwrites the height and width bytes with 30000. The thumbnail test repeats that marker-patching loop inline. The decode-ahead test has a `similar` lambda with a strict `< 8` bound. I'll move `Near` and `HugeJpeg` into the fixtures header next to `PixelOf` and `JpegFile`. Both become `inline` because the header is included from several translation units. I'll also add `<cstdlib>` there for `std::abs` and drop that include from the tests that no longer need it.

Putting these in the fixtures is better than keeping per-file copies, because the thumbnail and JPEG tests then check exactly the same oversized file. When decode-ahead switches from `similar` to `Near`, I have to convert the bound carefully. `Near` compares with `<=`, so tolerance 7 matches the old `< 8` exactly. The thumbnail case then just writes `HugeJpeg()` to huge.jpg. No test behaviour should change. The existing too-large and colour assertions should pass as before.